The store services' certificate lookup hands out a raw pointer into the token cache. That means the PKCS manager's own cache cannot serve as the lookup: a refresh on another thread could free a record while a caller still reads it. Records must stay alive for callers, and the test fake must keep matching the lookup.

Today the lookup interface returns a bare QSystemCertificate pointer, and its comment says the cache keeps the record and callers never free it. FakeTokenCache follows that contract. It stores each record in a std::unique_ptr and returns get() from findCertificate. QPKCSManager already holds its records behind a mutex as CachedCertificate, which is probably a QSharedPointer. I want the manager to implement the lookup directly, so the return type becomes QSharedPointer<QSystemCertificate>. A caller then keeps the record alive across a concurrent refresh, and the manager's override matches without converting anything.

In the fake, the vector switches to QSharedPointer records built with create(). add() still returns a reference to the new record so tests can fill it in. findCertificate returns the shared pointer itself, still counts lookups, and still returns null when nothing matches. getSystemCertificate tests the pointer for truth instead of comparing it with nullptr. A test should check that the manager, reached through a TokenCertificateLookup reference, returns the same record as its direct call.